Setting the on-screen-display owner variable happens only after background threads (image preloading and others) have already started. libdbus reads the environment without Qt's lock, so this can race. The variable should be in place before any worker thread starts, with the same value as today.

Right now runMousecfg calls qputenv for MOUSECFG_OSD_OWNER, giving it the application pid, fairly late. It runs after preloadImages has started reading the first frame's pictures on another core, after setSlotCacheRefresh(true), and after the debug log of applicationDir(). qputenv takes Qt's environment lock, but libdbus reads the environment directly without that lock. So if any thread that is already running touches D-Bus while the environment is being changed, it can read environ while it is being modified. The fix is to set the variable before the first thread starts. That spot is right after the msleep polling loop and just before preloadImages. I don't want to add locking around libdbus, because I don't control its reads.

The value is still the pid from QCoreApplication::applicationPid(), so whatever reads it later sees no difference. The app object has to exist by that point, and it probably does, since the code above already uses it. I should look for any other setenv calls made after threads start. A test can only check that the variable is set and holds the pid before the window is created. The race itself is hard to pin down in a test.